The Buy Track feature always speaks English, even when the rest of the app is being localised. Its button label, help tooltip, message-box captions, the "nothing to buy", "already own everything" and "skipped pieces" messages, and the whole help dialog (title, body text and OK button) are fixed English literals. A translator never sees them, and a non-English user gets a mixed-language window. These texts should be offered for translation and shown in the reader's language, the same way other panel and core texts are starting to be. English stays the source text.

Today the header declares every Buy Track text as an inline constexpr char array holding a plain English literal. Examples are kBuyTrackButtonLabel, kBuyTrackCaption, kNothingToBuyText, kSkippedIntro, kBuyTrackHelpText and kBuyTrackHelpOkLabel. PlanBuyTrack copies these straight into BuyTrackMessage, and SkippedArticlesText starts from kSkippedIntro. Nothing marks them for extraction and nothing looks them up, so no catalogue ever contains them.

These are core constants with no wx dependency, so I can't wrap them in _() where they are defined. A lookup also can't run inside a constexpr initialiser. The pattern already used elsewhere in the project fits: mark the literal with TR_NOOP from base/Translate.h so the extractor collects it, keep the English value in the constant, and call Tr() where the text is actually used. That is why this header gains the Translate.h include and each marked literal is wrapped. The multi-line help text gets a single TR_NOOP around the adjacent concatenated literals, so it becomes one message ID. The "?" label stays unmarked because it is not a word. Sizes, the picture resource and the green colour stay as they are.

Other code has to follow. PlanBuyTrack must pass Tr(kNothingMissingText or kNothingToBuyText), Tr(kBuyTrackCaption) and Tr(kSkippedCaption), and SkippedArticlesText must start from Tr(kSkippedIntro). On the wx side, the button, tooltip and help dialog that use these constants probably need to go through a helper such as the panel's Translated(), which wraps Tr() in FromUTF8. I still need to check every place that reads these constants so that none of them shows the raw English by accident. The skipped intro ends in "\n" inside the message ID, so translators must keep that newline. The article lines appended after it stay untranslated on purpose, since they are catalogue entries.

For tests: with no catalogue loaded, Tr() should return the English, so existing expectations on the message text and caption should still hold. I should pin down that PlanBuyTrack's message text and caption equal Tr() of the constants. Under a test catalogue, the skipped text should start with the translated intro and keep the article lines unchanged.